Deleting a client today asks one vague question: "N invoices name this client: Drafts lose it, sent invoices keep it as sent". If the model then refuses, a second message follows. Users want the question to say how many Draft and Submitted invoices and how many projects lose or keep the client. When invoices in other statuses block the delete, they want that refusal straight away, naming the counts by status.

The invoice list can only say how many invoices name a client, through InvoicesNamingClient, and it returns a single total. The page therefore cannot separate Drafts, which lose the client, from Submitted invoices, which keep it, or from Approved, Paid and Rejected ones, which apparently block the delete. I'll have the list count by status and return an array indexed by status up to isRejected. InvoicesNamingClient then becomes the sum of that array, so existing callers still get a total. The page builds its wording from the per-status counts plus a count of projects that carry the client number. It asks only when no blocking status has a count, and otherwise reports the refusal with those counts, e.g. "1 Paid invoice names it".

Matching stays as it is: an invoice whose client of that number was already deleted does not count. I'm adding SameClientAs to compare two invoices' clients on both the number and the deleted flag. I'm also adding IsClientNumberKept to the list-side override set, true when some invoice keeps a deleted client under that number. The base interface needs that virtual too, and its use elsewhere still needs a look. An empty number gives all zeros. Tests should cover singular and plural wording, the refusal coming without any question first, and Draft-only deletes.